When the framework cannot open a printer's device, the printer only shows "stopped" with a Resume button that does nothing, and a printing job can be mistaken for a waiting one. Printers should show as offline, with a helpful message on the job, only while a job is truly waiting for its device. A job whose device is open should never be flagged.

The reachability check now infers "waiting for the device" from the printer being stopped while a job is processing. That guess is fragile. The new logic is meant to treat a job as waiting once it has been processing for a few seconds without reaching its document filter. For that, it needs to know which jobs have their device open. Document-format jobs go through PrintDocument, which marks the job reached around the real work. Raster jobs skip that filter and run through the raster callbacks in this file, so StartJob and EndJob have to report it too. StartJob marks the job reached before it builds any state. EndJob clears the mark first, even when no state exists, so an early return there can't leave a stale entry.

I'm putting the calls at the callback boundaries rather than at each page, because the device is open for the whole job. A test should confirm that a raster job in progress never gets the offline reason or the waiting message. It should also confirm that once EndJob runs, the job no longer counts as reached.